The dictionary loaders write into one process-wide store, and tests get that store from a global accessor. A test therefore cannot say which store a load fills. The loaders should take the store they fill as an argument, so that tests and other callers pass an explicit store. Test-only queries on the store, such as line count, key presence, key order and character-info listings, should also move off the main store interface so that production code does not carry them. The bundled-data test needs updating to match.

Today the bundled-data test fetches `theDictionary()`, calls `loadChineseDictionary(environment)` and `loadJapaneseDictionary(environment)` with no store, and reads `store.lineCount()` directly. The loaders fill a hidden global, and the test only works because it happens to look at that same global. The same holds in the Japanese loader tests, the load-session tests and the line-rendering comparison, which also calls `renderEntry(line)` against the implicit store. None of this is written down in the code.

I will make the loaders take a `CDictionary&` first, followed by the environment. The test side gets its store from `testing::testEngine().store()`, so the store a test loads into is the one it checks. I also considered keeping `theDictionary()` and only adding the parameter, but then the global accessor stays as a second way in. Routing everything through the test engine keeps one owner. The lookups real callers need, such as `entriesFor`, `irregularForm`, `charInfo` and `mutex`, stay on `CDictionary`. Introspection used only by tests, such as `lineCount`, `hasKey`, `keysInOrder` and `charInfoEntries`, moves behind an `inspect(store)` view in a dictionary inspection header. That keeps those queries off the main type.

In this file I bind `store` to the engine's store and pass that same store to both loaders. `entriesFor` and `irregularForm` still run on `store`, under `DictionaryLock`. The two line counts go through `inspect`. The expectations themselves stay the same: line counts of one less than the `.uni` file's lines, and the same entry counts. If they hold after the change, loading into a passed-in store behaves exactly as loading into the old global did. Every other caller of the loaders and of `renderEntry` needs the same update, and that still needs a check across the project.